Sign-up is slower than it needs to be. Creating an account and its starting vault makes a separate trip to the database for opening the transaction, inserting the account, looking up its id, inserting the vault and committing. The wanted outcome is that sign-up needs only two trips. It must still be all-or-nothing: no account without its vault. A taken username must still fail cleanly, reporting the "Duplicate ID" error and never giving the existing account a second starting grant. A commit whose answer is lost must still be settled correctly.

Today `create_account` opens a `Transaction` and checks `begun()`. It then runs the account insert and the id lookup through separate `exec_query` and `exec_query_result` calls, parses the id with `parse_decimal_prefix32`, inserts the vault with `kStartingKrw`, and commits with `kProveVault` as the proof statement. It checks `last_error()` after each write. That is one round trip per statement. The order and address-book code are also being reworked to batch their statements, so sign-up should follow the same shape. The account insert and the id select go with the begin in one batch. The vault insert goes with the commit and its proof in a second batch.

The database stops a batch at its first failing statement. So a duplicate username leaves the begin with no result sets at all, and the vault insert and commit are never reached. With the statements no longer issued one at a time, I can't count on the failure being reported the way it was. I will call `client->handle_error` with `last_error()` myself when the transaction began but returned nothing, so the user still sees "Duplicate ID". Anything other than exactly two result sets returns 0. A missing row or a zero id also returns 0. A failed commit batch, whether from a failed vault insert or an unsettled commit, also reports the error through `handle_error` and returns 0. The proof statement keeps its job of telling whether a commit with a lost answer actually landed.

The begin and commit calls on `Transaction` need to accept statement batches and return the begin's results. That probably needs a look in the transaction code. A test should pin down three things. A fresh name yields a nonzero id and a vault holding the starting KRW. A taken name returns 0, reports the duplicate error and adds no vault. A failure in the commit batch leaves no account behind.